When a large JPEG reduction decodes at 1/2, 1/4 or 1/8 scale, the Lanczos finish is sometimes left with too small a reduction, and detailed photos come out visibly soft. The reader should decode a little larger in those cases. Every other case should keep today's speed and filter behaviour.

Today AskReducedDecode acts only when the target is at most half the file's size in both dimensions. It then sets MinWidth/MinHeight to one and a half times the target. The reader picks the smallest of 1/8, 1/4, 1/2 and 1 that covers that size, so the resize step is left with a reduction of 1.5 or more. At the low end, under 1.75, the scaled decode's softness shows through on detailed photos. Raising the minimum to 1.75 would be the obvious fix, but it can move the pick to the next power-of-two scale or to a full decode, which the header comment already rejects.

Instead I'll pass a separate preferred size of width + (width*3+3)/4, about 1.75 times the target, rounded up. The reader should then step up only to the next eighth when its chosen scale falls short of that size. It should leave the choice alone when the size is already covered or it is decoding in full. The reader needs PreferredWidth/PreferredHeight handling, and the header comment needs updating.

Tests should pin down that 1/2 becomes 5/8, 1/4 becomes 3/8, 1/8 becomes 2/8, and the no-change cases stay as they are. A PSNR case for a five-eighths decode should hold it against the Lanczos reference.